Writing a setting into the settings file does not always take effect. Suppose the section holds the key with blanks before "=", or a line starting with a carriage return then "[" ends the section early for the reads. The rewrite then misses the entry it should replace. It adds another one that the reads never see, so the old value keeps being read. The fuzz test gets around this by skipping such files. A written value should always be the one read next, whatever the file held. A write should never add a further copy of its key.

Right now the rewrite and the reads disagree about what counts as an entry. WithEntry uses IsWriteEntryOf, which wants the key in the first column followed at once by "=". The reads use IsReadEntryOf, which accepts blanks before "=". WithEntry also tests StartsNewSection on the raw line, but the reads skip leading carriage returns first. So "\r[" ends a section only for the reads. The fuzzer's ReadsAndWritesAgree names both cases and turns off the read-back check for them. That hides the bug instead of pinning it.

I'll make WithEntry find the entry the way the reads do. It will call IsReadEntryOf for the entry and SkipLeadingCarriageReturns before StartsNewSection for the section's end. Then I'll delete IsWriteEntryOf and its declaration, and update the WithEntry comment. I could instead teach the reads the write rule, but that would silently change which value every existing file yields. Making the write follow the reads keeps current behaviour for readers and fixes only the writer. Other callers of IsWriteEntryOf still need a check before it goes.

In the fuzzer, I'll always run the read-back check and drop the exception. I also want to catch a write that stacks a duplicate. For that I'm adding FindRepeats, which lists the later headers of a section and the later entries of a key within a first header's body. Those are the lines every read ignores. It has to match header names, entry keys (blanks before "=" trimmed) and body ends the way the reads do. Otherwise the count would drift from what the readers see. The fuzzer counts repeats of the written section and key, comparing case-insensitively with strcasecmp, and traps if the written file has more than the original. Equal is allowed, because a file may already carry repeats the write leaves alone.